The test sources don't match the project's formatting rules. Some lines run past the column limit, and trailing-comment alignment is inconsistent. Short functions and if/else bodies sit on one line in places. Running the formatter produces noisy churn in unrelated changes. The sources should be brought into line with the formatter, with no change in behaviour, so later changes show only real edits.

In this test file, two lines are longer than the column limit the other reformatted sources wrap to. One is the ASSERT_EQ in ListsNewestFirstAndTouchMovesToFront that compares against a three-path vector. The other is the one-line cases initializer in ThumbnailsFitAndNeverEnlarge. The formatter would break both, so I wrap them the way it does. The ASSERT_EQ moves its expected vector onto a continuation line aligned with the opening parenthesis. The initializer moves its braced list onto an indented line after the opening brace. Neither the values nor their order change, so the tests check exactly what they did before.

The same pass applies across the tree. It covers the raster and render-engine tests, the ControlMessage header's variant and inline accessors, and the animation tests. It realigns trailing comments, splits single-line if/else chains and function bodies, and repacks case tables. I take the formatter's output as it is rather than hand-tuning, because hand edits would just be reverted by the next formatting run. There is nothing new to test. The existing suites should still build and pass unchanged.